QR logos can only come in a few coarse sizes. The pixels per module have to make the whole side come out to whole hundredths of an inch, so the smallest logo is often far bigger than needed, and a wanted size can round down a long way. Any whole number of pixels per module should be allowed. The logo should come as close to the wanted size as it can.

Today QrPicture builds a square exactly (code.size + 2 * kQrQuietZone) * pixelsPerModule pixels on a side. The module's pixel count therefore sets the picture's side. Because the element has to land on the hundredth-of-an-inch grid, the logo code forces pixelsPerModule to be a multiple of kPixelsPerUnit / gcd(kPixelsPerUnit, modules). When modules shares no factor with kPixelsPerUnit, that step is all of kPixelsPerUnit. This is where the coarse sizes come from. I want to free the module size from the side: allow any pixels per module of at least 1, round the side up to whole hundredths, and let QrPicture pad the difference.

So QrPicture takes a sidePixels argument. The picture is max(sidePixels, modules * pixelsPerModule) square. The code is centred with margin = (side - modules * ppm) / 2 + kQrQuietZone * ppm. Any odd leftover pixel goes to the right and bottom as extra quiet zone. It is white anyway, so scanning is unaffected. Defaulting sidePixels to 0 keeps the old size for other callers. The logo side must also stop wanted * kPixelsPerUnit from overflowing. Tests should pin down that the picture is exactly SidePixels() wide. They should also check that dark modules sit at the centred offset, that the padding is white, and that the default call matches the old output.